The caption-label table for the chart is not laid out the way the project's formatter lays it out, so a format check would flag this file. The file should match the formatter's layout without any change to the labels or their text.

Right now kUnbiasedSdCaption breaks after the opening brace and puts both strings on one indented continuation line. The formatter would probably keep the first string on the declaration line and align the English "SD (unbiased)" under it instead. The byte-escaped Japanese string and its comment stay exactly as they are, so the compiled labels do not change. The neighbouring kCountCaption and kMeanCaption already fit on one line, so they need nothing.

I'll match the formatter's output rather than add an exemption, because a hand-made layout would get flagged again. The struct with the row fields elsewhere also has its trailing comments realigned in the same spirit, and that belongs in the same cleanup. No test is needed beyond the format check passing and the existing caption output staying byte-for-byte the same.